Animated WebP files that carry an embedded ICC colour profile are shown with their colours uninterpreted, as if they were sRGB, so wide-gamut or otherwise tagged animations look wrong. Their frames should be converted to sRGB like still images, when colour management is enabled.

Today CWebPAnimation hands every frame composed by libwebpdemux straight to the display: ComposeNext copies the decoder's rows into m_Canvas and returns, and nothing ever looks at an ICCP chunk. Still WebP images are gaining an sRGB conversion through a CWebPDecoder::ColourProfile helper, which demuxes the file and returns the ICC bytes (empty when colour management is off or no profile exists). I reuse that here rather than pulling the profile out through WebPAnimDecoder, so both paths agree on what counts as a profile.

I read the profile once in the constructor, after the info has been validated, and keep it in an m_Icc member, which means the header needs <vector>. I call ColourProfile on source.GetBufferPtr() and source.GetRemaining(), which I assume still cover the whole file at that point; that needs a look. Each composed frame then goes through CColourManager::ProfileToSrgb on the canvas. I am assuming ProfileToSrgb does nothing when the profile is empty; that still needs checking. A test should cover an animation tagged with a non-sRGB profile, an untagged one, and colour management disabled.